Two X11 test files each carry their own copy of the helpers that wait until the program's event loop has taken all sent input: an idle-look counter, the timer procedure that counts, and the wait. The copies differ only in timer id and comment wording. Any fix to this timing logic now has to be made twice and can drift. The tests should share a single definition.

Today the setup test defines idleLooks, kIdleTimer (4244), look_whether_idle and wait_for_idle_loop in its anonymous namespace. The other dialog test has the same helpers with timer id 4245. look_whether_idle counts a look only when peek_message finds nothing and queue_status is zero. wait_for_idle_loop takes the current count and waits until it has grown by two, or until done is set. The first look counted from that point may have started before the gesture, but the second cannot have. Because the copies are duplicated, that subtle reasoning is also duplicated.

I'm moving the helpers into a shared screen/x11/idle_loop.h in x11::test, next to ScopedVariable. Each test then pulls them in with using-declarations, so call sites stay unchanged. One shared kIdleTimer replaces the two ids. That is fine as long as both tests never register it in one process, which is worth checking. The shared counter is an atomic in a header, so it needs to be an inline variable. The header's comment should keep the "second look did not start earlier" argument. Both tests should still pass unchanged, which confirms keystrokes still land on the control that has focus.